When a save fails because some characters cannot be encoded, the list of offending characters is wrong if the text contains escaped bytes, which are held as lone surrogates. Those entries get mangled or merged into one. Each distinct character should be reported once, with escaped bytes kept apart from each other.

Today the Encoder builds the unencodable list by running `encoded.unencodable.toUcs4()` and de-duplicating the code points through `seen`. As far as I know, `toUcs4` replaces a surrogate that has no partner with the replacement character. So every escaped byte, which the text stores as a lone surrogate, becomes that same value. Two different bytes then merge into one entry, and the message no longer shows the character that was actually there. I can't rebuild the original text from the decoded code points, so I have to step through the UTF-16 units myself.

A high surrogate followed by a low one counts as one character, keyed by its combined code point. Anything else is one unit, keyed by its own value, including a trailing high surrogate or a stray low one. I'll append the original slice rather than re-encoding the key. That way lone surrogates survive unchanged, and pairs such as 😀 still show as one character. A test should check three things: two different escaped bytes are listed separately, a repeated one appears once, and a surrogate pair is still merged correctly next to ordinary characters like é.